In the history and favourites lists, every entry is painted over the same red-to-lime strip whether or not it is selected, so the chosen entry cannot be told from the others. The selected entry should get a distinct strip that stands out and keeps its white text readable.

Today the header says outright that the item painter ignores selection. The history and favourites lists draw every entry over listStrip_, which runs from red to lime. The decode combo boxes use their own strip, comboStrip_. Because the strip is fixed, the lists give no visual cue for the current entry. I would rather not teach the painter to read selection itself. The strip is already an image the caller hands in, so the window can pick which one to pass. I'll define the selected strip's corners in this header, next to kLime: the caption's blue fading to aqua along the top and black along the bottom. That keeps white text legible.

This header then needs fill_gradient.h for GradientCorners. The window builds a third strip, selectedListStrip_, with MakeGradient at the same 177 width and list item height as listStrip_. The list delegates then still need a look so they pass it for the selected row. A test should check that a selected row gets this strip and an unselected row still gets the red-to-lime one.